The pointer-move benchmarks for the picture editor measure only the program's own handling of a synthetic mouse event while a band is being created. None of them measures what a user feels when moving the real pointer under an X server: the server delivering the motion, the program drawing the band, repainting and flushing back to the server. Regressions in that full round trip can go unnoticed. I want a benchmark that drives the real pointer through the X server, for both a flat band and a tall one. It should appear in the summary next to the existing pointer-move figures, and it should skip cleanly when no X server is available.

Today the pointer benchmarks, such as BM_PointerMoveInCreate and its 8x variant, put the editor into create mode and feed mouse events straight into the widget through the editor's send helper. That measures the program's handling and painting. It leaves out the path a real hand takes: the X server moving the pointer, the motion event crossing the connection, Qt dispatching it, and the repaint being flushed back. The summary reporter lists only those in-process runs. The file already has an xserver object with a running() check and an XServerClock that reports server time, so an X-server setup for --xvfb exists and can be reused.

To move the real pointer I need the xcb connection Qt uses. Opening a second connection would mean another client, and its requests would not be ordered with the program's own. Qt exposes that connection through the QX11Application native interface. If that interface is missing, or the X server is not running, the benchmark should call SkipWithError rather than fail or hang. From the connection's setup I take the root window and use xcb_warp_pointer with global coordinates from mapToGlobal, then flush. Warping makes the server produce a genuine MotionNotify, which is exactly the path I want to time.

The hard part is knowing when one iteration is finished. A synthetic send returns after handling, but a warp is asynchronous. I count motions by connecting to PictureBox's pointerMoved signal, which I believe fires on each handled move; that still needs a check. After warping I pump the event loop with WaitForMoreEvents until the counter changes, capped at about two seconds so a lost event cannot stall the run. A couple of extra processEvents calls then let the posted repaint run and flush. If the count never changes, the iteration reports "the motion did not arrive" through SkipWithError instead of recording a fake fast time.

For the geometry I follow the existing benchmarks. The band starts a tenth of the way into the visible region and ends nine tenths across. The argument, in per mille of the visible height, sets how much lower the end point sits, scaled by 8/10 so it stays inside the view. Arg(0) gives a flat band and Arg(1000) a tall one. Each iteration adds a small vertical offset cycling through sixteen values, so consecutive warps land on different pixels. A warp to the pointer's current position would probably produce no motion event and make the wait time out. Before the loop I point to the start and press and release there to anchor the band. Afterwards I disconnect the counter, cancel the command and process events, so later benchmarks find the editor idle.

I time with MeasureProcessCPUTime, MinTime(3) and microseconds, matching the neighbouring runs. I also wrap the loop with XServerClock so the server's share is reported as well, since with a real server a good part of the cost may land outside our process. The summary list needs the two new run names at the front, with the same min_time and process_time suffixes the reporter matches on. The new code needs headers for xcb, QElapsedTimer, QGuiApplication and the platform native-interface header. The build probably also has to link against libxcb, which I still need to look at.

There is no separate test. What matters is that both arguments run without skipping under --xvfb, that every iteration actually sees a motion, and that without --xvfb the benchmark skips with "needs --xvfb" rather than blocking.